The convolver engine is not clean under concurrent use. Its audio-thread `process` still takes locks during the tail hand-over. A load can start while a settings rebuild is still being prepared on the engine thread. Two loads from different threads can overlap. A settings change made while audio runs can be lost.

I want `process` to be free of both allocations and locks. A load should stop any running preparation and wait for it to end. Concurrent loads should leave exactly one whole response in place. Every settings change should reach the output. Together these keep a real-time plugin glitch-free and correct.

Today `process` is checked for allocations, but the test tolerates locks. Its comment says they come from the tail hand-over: a wait, a re-arm and a wake per channel, three times in 3 × 8192 samples, capped at 3 × 2 × 3. That budget admits that the audio thread can block on a mutex. I want the bound to be zero. I also want to run enough blocks to see eight hand-overs at T = 8192, so a rare lock path cannot slip through. Making that pass needs the hand-over to the engine thread to become lock-free. That means a job hand-over that `process` posts to and never waits on, plus whatever the tail convolver does, which I still need to look at.

The load path has two separate faults. `waitWhileBusy` polls `busy`, and only then does the load write `busy = true`. Two threads can both see it false and both proceed, interleaving writes to `loadedIR`, the resampled response and the convolvers. I would rather make `busy` a real try-lock with compare-and-swap and keep the bounded retry loop from `kBusyWaitAttempts` and `kBusyWaitMs`. A mutex is the alternative, but a preparation on the engine thread must be able to give up when asked to stop. A try-lock lets it check `preparationShouldStop` between attempts instead of blocking.

The second fault is that `stopPreparation` sets `abortRequested` and then sleeps until `preparationRunning` clears or a timeout passes: 400 ms for loads, 1000 ms for unloads. If the preparation runs longer, the load goes ahead and touches the response under a still-running rebuild. Since the preparation checks the request between steps, the wait lasts at most one step. So I can wait until the job is really done and drop both timeouts. `isPreparing` should then read the job state. The destructor should signal exit and stop the job before `stopThread`.

Lost settings come from the setters and the timer writing `rebuildCountdown` and `state` while `process` also writes them. The fix is single ownership: only the audio thread writes them, and setters post a requested countdown that `process` takes on its next call. `kNoRebuild` moves into the class so `getRebuildCountdown` can report a pending request before `process` has consumed it. Otherwise existing tests that read the countdown right after a setter would break.

Edge cases matter here. An empty or unreadable input in `loadImpulseResponseFromMemory` must still release `busy`, which is easy to miss now that release is no longer a plain assignment. A preparation that fails to acquire `busy` because a load holds it must just stop, not spin. The destructor must not hang if a job is mid-step.

The tests should pin these behaviours down. I force a long preparation by setting `stretch` to 0, which makes the response eight times as long. I drive blocks until `isPreparing` is true, then load a two-channel unit impulse. Afterwards nothing should be preparing, the state should be idle, the resampled length should be 64, and the first processed block should output 1.0 at once. For overlap, I race a 300-sample load against a 5000-sample load for five rounds. Each round must end with one length that both convolvers agree on. For lost updates, an audio thread processes constant input while the main thread steps through several gains. Each gain must show up in the output before a generous deadline. A small `processUntil` helper with a sleep during `preparing` keeps these loops readable.